The download-tracking header wraps long function declarations by aligning continuation lines under the opening parenthesis. The rest of the project is moving to a single formatting style, where a declaration that does not fit breaks right after the parenthesis and indents its parameters by four spaces. Bring this header in line, with no change in behaviour, so formatter runs stay clean.

Right now `downloadOfCourseInfo`, `downloadOfCourse` and `progressForChapter` each split their parameter lists across two lines, with the second line aligned to the open parenthesis. The matching source file and the test files are being reformatted to one style at the same time. In that style, continuation lines get a plain four-space indent instead of alignment, and when the parameters fit on one line after a break, the line breaks straight after the open parenthesis. If the header stays aligned while its definitions are rewrapped, a formatter check would flag it, and declarations and definitions would look different.

This is whitespace only. Names, parameter types, const-ness and the `std::optional<double>` return type all stay the same. `dowloadStateForChapter` and `filePathOfChapter` already fit within the line limit, so they stay on one line, and so do the comments. I won't hand-tune anything that the formatter would change back. Since nothing semantic changes, no new test is needed. The check is simply that the project still builds and the existing tests pass unchanged.